A family can now keep its rays in a compact form: a two-end ray sits inline with a shared bottom, and only its top is stored. Code that reads a ray's ends, or clears its marks and tags, still assumes each ray holds all its entries directly. On compact rays it reads wrong coordinates or writes past the slot. Coordinate tests and attribute clearing must work on both forms.

Today HoldsCoordinate gets the ends with GetDexelEndsPointer and checks each interval pair. An inline compact ray has no real array. Its slot holds only the top, and the bottom is shared by the family, so it gives a pointer to one double while the loop reads e[0] and e[1]. I switch to the reading accessor. It fills a local two-element buffer with the bottom and the top when the ray is inline, and otherwise returns the real storage. The loop stays the same.

ClearDexelAttributes fills n attributes and n values through pointers. For an inline compact ray that would write two entries into one slot. I check IsDexelRayInlineCompact first. If it is true, I zero only the slot's attribute and value, which belong to the top. The bottom's are 0 by the form's rule. Rays in separate blocks still go through the pointers. GetDexelValuesPointer now takes the ends array, so its call sites here and elsewhere pass f->ends. Tests should run with a compact Z family and check that undo capture round-trips.